When a settings, localization, dictionary or template file opens but its reading fails part-way, for example on a disk I/O error, the program treats the failure as the end of the file. It quietly goes on with whatever lines it got before the failure, and nobody can tell that the file was cut short. A failed read should count as a failure and not as an end of file. The reason for the failure should be kept, including when the file cannot be opened at all. A caller that wants the whole file should get either every line or nothing, so a half-read configuration is never used as though it were complete.

Right now `Fill` calls `fread` and sets `ended_` as soon as it returns zero bytes. It never checks `ferror`, so an I/O error and a real end of file look the same to `ReadLine`. `Open` also keeps no `errno` when `OpenRegularFile` fails. I'll add an `error_` member and set it in `Open` from `errno`, falling back to `EIO` when `errno` is zero. In `Fill` I'll clear `errno` before the read and check `ferror` after it. A short read that fails still hands back real bytes, and those come before the failure. So I won't raise the error at once. I'll hold it in `pendingError_`, let the bytes already in the buffer be used, and only move it into `error_` on the next `Fill`, which then skips the read and comes back empty.

`ReadLine` then has to tell two cases apart when `Fill` fails. With no error it is a normal end, and a partial last line is still returned. With an error, the line the failure cut off is cleared and false is returned. From then on the method stays false, because `error_` is checked at the top. `ReadAll` loops over `ReadLine`, and on error it empties the vector, so a caller never works from part of a file. `Open` resets both error fields, so reopening forgets an earlier failure. One case to take care with is a Ctrl-Z that ends the text before the failure point. `ReadLine` probably stops there by itself, so no error should come up. I'll check that the early-end path returns before it reaches `Fill`.

The tests should pin down the `Error()` values after failed opens of a missing path, a folder, a pipe, `/dev/null` and an empty path. They should inject read failures at offset 0, in the middle of a line, right after a line feed, in a later block, and exactly at a block boundary, checking that only the whole lines before the failure are returned and that the error value is right. They should cover `ReadAll` coming back empty and false, and the Ctrl-Z case. The callers in Settings and the template loading need to use `ReadAll` and report the files they could not read.